When a sound server (PulseAudio) is running but stops answering, because it is stopped or overloaded, the input list falls back to ALSA devices through PortAudio. Those devices lead back into the same server and hang. In that case only the test signal should be offered. Separately, the chosen input should be remembered by a stable identity that survives relisting, replugging and restarts. Today only its display name is remembered, and numbering can shift when devices change.

Today `ListServerSources` returns an optional, and nullopt means "no server answered". `SystemSoundInput::List` asks PortAudio whenever that is empty, so a server that exists but times out looks the same as one that is absent. The PortAudio rescan then touches ALSA devices that route into the mute server, and they hang. I want the server query to say which case it is. So I return a small answer made of the optional sources plus a `silent` flag, and `List` asks PortAudio only when there are no sources and the server is not silent. `BuildInputList` still gets just the optional sources, so with a silent server and an empty PortAudio result it should list only the test signal. `MachineAudio` forwards `ListPulseSources`, which now returns the same answer type, and the fake audio system in tests needs a `serverSilent` knob.

For remembering the choice, I add `deviceKey` to `SystemSoundInput`, shaped like `deviceName`. If nothing is listed yet it lists first, it returns empty for out-of-range ids, and otherwise it returns the entry's `key`. How `BuildInputList` fills that key from server names, ALSA card ids and the test signal still needs a look. Tests should pin three things: a silent server never triggers a PortAudio listing and yields only the test signal; an absent server still falls back to PortAudio; and `deviceKey` is empty outside the range and matches the listed key.